Today the project compiler accepts values that the terminal's 16-bit record fields cannot hold, so the terminal would draw a different shape than the user designed. This covers coordinates outside the 16-bit range and negative round-rect radii. It also accepts a screen with zero width or height, which quietly drops every object. Such files should be refused at load with a clear message that locates the offending object or page.

Right now LoadObjects builds each object, calls Load, and pushes it onto page.objects without looking at its geometry. CheckHeader only rejects damaged files and unsupported colour depths, so a header width or height of 0 passes and every object is later culled without complaint. I want a per-object hook, CheckRange, that is called right after Load in LoadObjects and gets both doc and page. Lines have no object id, so their message has to name the page by id and name, not an IID.

The header check belongs in CheckHeader, after the existing switch. It should fail with FailFormatted when width < 1 or height < 1 and print both values. I put it there, not in the object checks, because it is a file-level problem. Tests should pin the edges: the widest rect that still fits compiles, and so does a 1 x 1 screen. A 0 in either dimension should fail with the exact message.